The program keeps drawing its animated picture and buttons every frame even while the window is minimized or covered, which wastes CPU for nothing anyone can see. It should keep running its frame logic (timers, page banner countdown) but skip the drawing while unseen, and still open with a proper picture on first show. Changing the form colour today repaints only a few hard-coded strips, so background showing under see-through controls can stay stale. Startup is also slower than it needs to be, because loading the icon bitmaps pulls in every image plugin.

Today drawFrame clears and redraws picture1_ on every tick and prints the clock and fps text. It also draws the page banner and its striped fade, regardless of whether the window is visible. The widget side then works out what changed by comparing the new image against a kept copy of the last one. That is a full scan of the picture each frame, plus a second image held in memory. The Surface is getting its own suspension mode and a takeChanged() record of the changed area, so refresh can repaint just that region and the copy and the comparison go away. In this file I have to decide when to suspend and make the window use that mode.

I want a single question, frameCanBeSeen(), that drawFrame asks once per frame. Before the window is first shown, isVisible() is false, but I still want to draw so that it opens with a picture, so that case answers true. Once it is shown, a minimized window answers false. Otherwise I ask the QWindow whether it is exposed, and if there is no native handle yet I assume it can be seen. I set the result on picture1_'s surface and on every command1_ button surface, skipping null entries. The frame logic runs on: pageBannerTicks still counts down and DrawSlotPage still runs. Their drawing calls turn into bookkeeping, because a suspended surface keeps text position and colours but leaves the pixels alone. I also guard the clock/fps print and both banner blocks with the flag. That is not for correctness, since suspension already protects the pixels. It saves the string building and the point() reads, which would only sample a stale picture.

setFormColor currently invalidates three fixed rectangles: the strip left of px(120), the strip at x=308, and a two-pixel band at y=126. Those numbers were chosen by hand and miss background that shows through controls that do not paint their whole rectangle. Instead I take the window rect and subtract the geometry of each child widget for which coversItsRect() is true, then update that region. Building the region from all children on every colour change is wasteful when the layout rarely moves. So I keep the list of covering rects and the resulting region in members, and rebuild only when the list differs or the region is still empty. If the surface is suspended I return early after storing formColor_, because the window will get a full paint when it is exposed again. I should check whether coversItsRect accounts for hidden widgets. If it does not, a hidden opaque control would wrongly hide background.

For the icons, QImage with a format hint still goes through QImageReader's plugin probing. Building the reader with "bmp" and turning off auto-detection reads the file as BMP directly. A missing or broken file still yields a null image and falls back to the blank 96×32 placeholder, as before.

I also apply the square look to the window right after buildControls, so the controls exist when the style is installed. What that style draws still needs a look, especially whether it makes any control see-through. That would change what coversItsRect reports, and so what setFormColor repaints.

Tests belong mostly at the Surface level. They should show that a suspended surface leaves its image untouched, still advances the text position, forgets content keys, and reports nothing changed. After resuming, a clear should report the whole rect. takeChanged should cover drawn boxes, points and text, and also what a later clear wipes. The window-level visibility rule is harder to unit test, but minimizing and restoring should show a correct picture at once.